When an image is decoded and resized in a stream, the decoder already delivers rows in bands, but the resizer gets them one at a time. That throws away the chance for the horizontal resampling to work on several rows at once. The resize of streamed images should be fed whole bands, on both the single-threaded path and the two-threaded decoder pipe. Output bytes must stay identical, and a stream the decoder declines or fails must still behave as it does now.

At present `ResizeSink::commit` loops over the committed rows and calls `resizer_->push` on each one, stepping by `stride_` through `band_`. `BandPipe::drain` does the same: it hands `fn` one row pointer at a time from the slot it took. So `RowResizer` only ever sees a single row. The horizontal kernel is now reworked to load each weight once and apply it to several rows (`kRowsAtOnce` is 4), so feeding single rows keeps it from getting that reuse. `RowResizer` gains `push_rows(rows, stride, n)`, and `push` becomes the case n = 1, so the callers can pass the band as a whole.

I keep the per-band shape all the way through. `commit(rows)` becomes a single `push_rows(band_.data(), stride_, rows)`. `drain` calls `fn(rows, stride_, band.second)` once per band and still returns the slot to `free_` afterwards, so the band stays valid for the whole call. I could keep `drain` row-wise and collect rows inside the lambda, but that adds copying and bookkeeping for no gain, because the band is already contiguous with a known stride.

Both drain callers change signature. The no-op lambda used on the declined path now takes (pointer, stride, count). It is still there only so that drain rethrows a decoder failure. In the main lambda, the lazy `resizer.emplace` stays before the push, so the resizer is still built when the first rows arrive. The fallback for a stream with no rows at all stays too. Bands with fewer than four rows, and leftover rows, are the resizer's job. The tests should therefore check that banded and row-by-row feeding give the same bytes, including row counts that are not multiples of four, as the nine-row kernel test does for the vector and portable kernels.